While a command runs, the runner looks at the child's pipe and then always sleeps a fixed 50 ms, even when output is already waiting or the child has ended. Output arrives late and each run is padded with idle pauses. The wait between looks should end as soon as the child has output or has finished, still capped at 50 ms. The window's events must keep running during the wait.

Today the timer offers only Wait, which sets the timer name and the waiting flag and calls SleepInEventLoop. That runs a local event loop for the given time, then sleeps off whatever is left once event loops stop running. It has no way to end early. The command runner needs a wait that stops as soon as a condition holds, such as output waiting or the child ended. The child process can report readyRead and finished through an activity handler. So I am adding WaitUntil(milliSeconds, ready) and Wake(). SleepUntilReady checks ready() before every sleep. It runs a QEventLoop with a single-shot precise QTimer for the remaining time, and it keeps a pointer to that loop in loop_ so that Wake can quit it. A wake that finds the condition still false just loops again for the rest of the time. WaitUntil returns true only when the time runs out.

I am not polling ready() in short slices, because that would spin. When there is no QCoreApplication, or when exec() returns nonzero, I treat local loops as no longer running. Then nothing can change the condition, so I sleep out the rest rather than looping on an exec that returns at once. Wake with no wait in progress finds loop_ null and does nothing. WaitUntil sets the timer name and waiting flag the same way Wait does. The test should pin down five cases: a wake with a false condition does not end the wait, a later wake with a true one does, an already-true condition returns false without sleeping, a never-true one takes the full time and returns true, and waiting() is false afterwards.